The house ghost story tests each repeat the same farewell check by hand. The bathroom, bedroom, dining room and basement tests each verify the last epilogue line, the world's freeghost flag, the vanished objects, and picking up the gift. Then they re-enter the room and check that nothing repeats. The long Japan bedroom tidying sequence is also written out inline. This makes the tests long, easy to let drift apart, and tedious to extend to new worlds. I want these checks stated once in the shared story-test support, so that each test only declares its own data and route, with the same coverage as today.

Today every "back from beyond" test spells out the same sequence. It expects the final epilogue line to have been heard and `task_freeghost_done_<world>` to equal "1". It expects one or more objects (the black overlay, the ghost sprite, a mirror zone) to be gone. It asserts that the gift object is shown, clicks it, and expects the matching inventory item. Each test then calls `forget()`, walks back in by its own route, and expects `GLOBAL_ZEZEZU_FINISHED`, no first epilogue line, and usually no gift. Only the names and the route differ between rooms. The Japan test also carries about thirty lines of bedroom tidying that belong to the puzzle, not to the test's narrative.

I'll gather the per-room data into a small `Farewell` description: last line, world, objects that should be gone, gift, item, and first line. Then I'll add two free helpers in the `storytest` namespace. `takeFarewellGift` checks the arrival state and picks up the gift. `revisitAfterFarewell` forgets what was heard, runs a caller-supplied route, and checks the repeat-free revisit. The route varies the most: enter through `firstfloor`, through `house_hall`, or click `basement` from `stairsdown`. So I'll pass it as a `std::function` rather than trying to encode it as data. That also lets the bathroom test keep its scene-id check inside the route. Checks specific to one room stay in that test, such as Nathan's `HALL_NATHAN_MEET3_8`, the `objective_house_freemurray` values and `boatrepaired`.

`takeFarewellGift` uses ASSERT_TRUE on the gift being shown, because clicking a missing object is pointless. Since gtest ASSERTs only return from the helper, callers have to wrap `takeFarewellGift` in ASSERT_NO_FATAL_FAILURE so the test stops too. The revisit helper only uses EXPECTs. I'll keep `world` and `firstLine` optional and skip their checks when empty, so a room without a freeghost flag or first line can still use the helpers.

For Japan, `tidyJapanBedroom` takes the in-room puzzle win as a callback, because the Japan file has its own `winByMoves` and another test might win differently. I'll add one assertion that `inv_japan_table` is in inventory before placing it. Without it, a silent failure there would cascade into a string of confusing use-errors. The caller wraps the call in ASSERT_NO_FATAL_FAILURE. I'll also give `Story` a member `walk(exit, scene)`. It clicks the exit, asserts that `runUntilScene` reaches the scene with a message naming the actual scene, and settles. The Japan file still uses its own free `walk` helper for now, which probably can move over later.

Verification is mostly about equivalence. The refactored tests must still exercise every expectation they had, including the gone-objects list with two entries in the dining room and basement. They should pass against the current game data. A deliberate wrong gift name should stop the test at the helper rather than continuing.